Preparing a long report, which can run to tens of thousands of pages, takes far more memory than it should. Every printed item keeps its own copy of its style and rectangle and its own separately allocated text, even though most items repeat the same template object with the same look, page after page. Prepared reports should take much less memory and make fewer allocations. The output must not change: the same positions, styles and texts, and the total page count still filled in once it is known.

Today StartPage pushes a fresh PreparedPage carrying the paper size. Print builds a PreparedText for each object in the band. It takes the object's rect translated by the left margin and the current y_, copies the style, and gets the text from Evaluate, which returns a new std::string. EndPage shrinks the items vector. At the end, the deferred "total pages" spots are filled by inserting the count into items[item].text at a stored offset, walking the list backwards. So each item costs a full rect, a style and a heap string. The style and most of the rect are the same for every item printed from one template object. Only the vertical band position changes.

I want the page to hold its items compactly and to share the repeated part. An item's look is its style plus its x (with the left margin added), its y within the band, its width and its height. I intern that look once in a report-wide table from out_.Looks(), and each item keeps only a look number, y_ and its text. To avoid hashing the look for every item, the Preparer caches the number per TextObject pointer. That works because the template outlives preparation. I am assuming each object is always laid out against the same margins. That is probably true because an object belongs to one page template, but I still need to check it. Evaluate writes into a reused member buffer instead of returning a string, so no allocation happens per item. A new page reserves about what the previous finished page used (ByteSize, recorded after ShrinkToFit). This should be only a hint. On the first page the hint is zero.

The deferred fill-in must go through a page method that inserts into item N at an offset. Reverse order still matters, so that a later offset in the same item is handled before an earlier one. The item index given to Evaluate is Count() taken before Add, which matches the old items.size().

The page type also needs Reserve, ShrinkToFit, ByteSize, Count, Add and InsertText, and the report needs NewPage and the look table. Preview, printing and export code that reads items[] probably has to move to accessors. I still need to look at those callers. Tests should check the following:
- each item's rectangle and style come out equal to the old translated rect and style;
- the total page count is inserted correctly, including two fields in one item and fields on the first and last pages;
- many pages from one template share a handful of looks.